The trailing comments on the `Sandbox` path accessors sit one column further right than the rest of the codebase's comment alignment. That makes the header drift from the project's formatting convention and adds noise to later diffs. I want them realigned to the usual spacing, with no change in behaviour.

The `Sandbox` declarations (`documents`, `library`, `caches`, `preferences`, `applicationSupport`, `tmp`, `album`) each carry a trailing comment naming the path under `<root>`. Those comments are aligned to a column that leaves three spaces after the longest declaration, `applicationSupport();`. The convention elsewhere is probably two spaces before a trailing comment, aligned across the block. The `PendingDownload` struct in the content refresh code has a similar drift, with its comments two columns further right. So this is formatting that was never normalised, not a logic issue.

I will shift the whole comment column left by one, so the longest line has exactly two spaces and the others stay aligned to it. The comment text stays word for word, and so do the declarations. The realignment has to cover the whole block so the column stays uniform. The matching block in `PendingDownload` gets the same treatment, except that its column shifts left by two. Nothing compiles differently, so there is no behaviour to test. The only useful check is that the project's formatter, probably clang-format, leaves these lines untouched afterwards.